Each contract detail tab, covering payments, execution, changes, breaches and claims, describes its records as a generic data set. The tab loader then has to cast that back to a query before it can close it, set its statement and reopen it for each contract. The cast is unchecked. If a design ever pointed at something that is not a query, the program would misbehave at run time, and the compiler would not warn. The tab designs should state plainly that their records are a query that is reopened for every contract, so the loader can use it directly.

Today DetailTabDesign::records returns a db::DataSet reference. In DetailTabs::load that reference is static_cast to db::Query before the loader calls close, setSql, setValues and open. The five design functions (payments, execution, changes, breaches, claims) each return one of DM's members: Uni_Sfkjl, Uni_Zxqk, Uni_Htbg, Uni_Htwy and Uni_Htsp. Since the loader already treats these as queries, they probably are queries. The type in the design hides that fact, and the cast is only correct because nobody has broken it yet.

The simplest fix is to make the function pointer return db::Query & and change the forward declaration in the header from DataSet to Query. Each lambda in this file then declares db::Query & as its return type. Once that is done, the loader can take the query straight from design.records() and drop the cast. I could keep DataSet and swap the static_cast for a dynamic_cast with a check, but that only turns a silent mistake into a failure at run time. Changing the type catches a wrong member at compile time. DataSet would only be worth keeping if some tab really needed a non-query source, and every design in this file uses a query that is reopened per contract.

Other code also has to change. The header gets a comment on the field noting that it is reopened for every contract. In the loader, RowSignalHold now takes the query itself. That still compiles as long as it accepts a DataSet and Query derives from it, but it needs a quick look. I also want to move the per-table statement into a small helper in the follow-up store, contractRecordsSql, so the "select … where htbh=?" text is in one place. Because the lambdas capture nothing, they still convert to a plain function pointer. Nothing else in this file needs to change.

Tests should show that each tab still loads the records for the current contract after switching contracts. They should also show that a tab stays closed and empty when the register has no contracts, since the early return after close() has to keep working. A type-level check is mostly covered by compilation. The existing tests that read grid rows could use the shared loaded-column helper so they don't repeat the row loop.